When a document is saved as WAV, the "Seleccione formato" chooser lists every format any codec can write, at every rate and for any channel count. The list is long and repetitive. It mostly offers rates and channel layouts that have nothing to do with the document, so the user has to hunt for the entry that matches it. When saving a document, the chooser should list each coding and sample width only once. PCM and floating point should appear at the document's own rate and channels. Every other coding should appear at the setting it supports that is closest to the document, and the save converts to it.

Today `ChooseWaveFileFormat` takes a channel count, and the chooser behind it builds its own list. `QtPrompts::ChooseWaveFormat` calls `CodecManager::Instance().ListFormats(channels)`. When saving a document, `SaveSourceToFile` passes 0, so the user gets every format every codec writes, at every rate, with any channel count. For a 44100 Hz stereo document that is mostly noise. The same coding shows up again and again at rates and layouts the document doesn't have, and the entry that matches the document is buried among them.

The cause is that the chooser only knows a channel filter and knows nothing about the document. I want the list to be built by the caller and handed to the chooser. To do that I'll add a function in the format-prompts header, `WaveFormatChoices(channels, rate = 0)`. With rate 0 it behaves as now: every format, filtered by channels when channels is nonzero. With a document's rate and channels it keeps one entry per coding, where a coding is the name, format tag and bits per sample together. PCM and IEEE float are synthesised at exactly the document's rate and channels, with `avg_bytes_per_sec` computed as rate times block align, and their details text comes from `DescribeFormat`. Every other coding keeps a format the codec really offers. I pick the one nearest the document, comparing first on whether the channel count matches and then on the absolute rate difference. I could filter `ListFormats` by exact rate instead, but then codings like GSM or IMA ADPCM would drop out for most documents. The save already converts, so offering the nearest real variant is better than hiding the coding.

`ChooseWaveFormat` on `FormatPrompts` then takes `const std::vector<FormatChoice>&` in place of `int channels`. Every implementation has to follow: `QtPrompts`, `BatchPrompts`, `ScriptedPrompts` (which now records the choices rather than the channels), `SilentPrompts`, and `StoredFormatPrompts`. The other callers of `ChooseWaveFileFormat` probably pass `WaveFormatChoices(channels)` to keep their current behaviour. The batch converter's setting is one of them and still needs checking.

One edge case is in the Qt dialog's preselection. It matches the current format by tag, channels, rate and bits, but a remembered format may now be offered at a different rate or channel count than it was stored with. If nothing matches exactly, I'll fall back to the first choice with the same tag and bits per sample, so the dialog still starts on that coding. Ties in the nearest-format search are another case. Any format at the minimal distance is acceptable, so the test shouldn't care which one wins.

The test should pin the contract rather than a specific list. I'll take every coding from `WaveFormatChoices(0)`, then for several rates (8000 through 96000) and for mono and stereo check four things. Each coding appears exactly once. The set of codings equals the full set. PCM and float sit at the document's rate and channels, with consistent byte rate and details. Every other choice is one the full list really contains, and no format of the same coding in the full list is strictly nearer. The existing chooser test also needs updating: it checks that the second request carries the same number of choices rather than a channel count, and it passes explicit choice lists.

The header now needs `codec_manager.h` for `FormatChoice`, and the test needs `<set>`, `<tuple>` and `<cstdlib>`.